Tests cannot yet drive the password prompt that appears when a database on a server needs one. A test that starts the app against such a server has no way to supply or cancel the password, or to check that it was asked. The test UI recorder should record each password request and answer it from a queue, the way it already does for message boxes.

The recorder already installs a message handler that logs each request and answers from a queue (m_answers). It also runs queued scripts for modal windows, and its destructor clears both handlers. The seam is gaining a password handler that returns an optional string, where nothing means Cancel. So the recorder should mirror its message-box behaviour. It will keep a list of the PasswordRequest values it sees, exposed through passwordRequests(). It will also keep a deque of optional answers, filled by answerNextPassword and consumed in order.

When nothing is queued, the box is treated as cancelled rather than failing the test. That matches what a user would get by dismissing the prompt. The destructor must also clear the password handler, or a later test would call into a dead recorder. The header needs <optional>. A server start-up test should check that exactly one request is recorded, that the queued password opens the database, and that the password ends up in no file.